Loops whose blocks hold only plain number expressions (set-words and chains of numeric operands and operators) are moving from their own side table into the compiled loop form. Such a form now opens with an instruction that carries a table of steps. The auditor that checks every compiled form before it runs does not yet recognise that instruction or its steps. It should accept a well-built one and refuse, with a clear reason, one that is out of place or whose steps do not match the emitter's layout. Otherwise a corrupt form could be run without any check.

audit_code walks a form's instructions and checks each kind's operands against the cells, nodes and steps. It has no case for I_PLAIN_ROUNDS. That instruction's run trusts its step table completely: it resolves everything once at entry and then runs rounds with no other check. So the audit is the one place a bad table can be caught. I add a case that matches what plain_sequence and the emitter guarantee. The instruction must sit at pc 0 in a form whose function cell is a block. in.value and in.node together count the expressions, with at least one body expression and no more than PLAIN_MAX_EXPRS. When there is a condition (a nonzero value), next must be a valid pc that holds I_WHILE_TEST, because that is where a false test hands over.

Next I walk the steps from in.steps as the layout comment describes. Each expression has a head step, then its operator steps, then a tail. The head is a K_LIT or K_WORD with a valid value cell, and a word cell if it is K_WORD. Before reading further I check that the head's op count plus the tail still fit inside n_steps. Each operator step must point at a K_OP node whose right operand sits just after it, and the cell before its operand must be a word, since that is where the run reads the operator. The tail is K_SET or K_EXPR, with no ops and no word. A K_SET tail must name a set-word cell. The tail's literal must be a valid nonzero pc, because the expression's start can never be the plain-rounds instruction itself. The total operator count must stay within PLAIN_MAX_OPS.

The steps this case reads have to be added to steps_seen. Probably a later check compares that count against the form's steps, and it would fail otherwise. For tests, a while form and a loop form built from plain expressions should both pass the audit. Forms altered in each way listed above (a wrong pc, a next that does not hold I_WHILE_TEST, a wrong step kind, too many operators, a start of zero) should be refused with the matching message.